Broadcast socket errors today reach the DJ as terse English, such as "Socket Error: Connection refused" or "did not answer within N seconds". The rest of the UI is Japanese, and these messages often leave out which server or port failed. Socket failures should read as clear, localized messages that name the host and port and share one prefix. The on-air tests should check the exact message for a refused connection and for a connect timeout, not a loose fragment.

The source link currently builds its error strings itself. A local SocketText maps errno values to fixed English phrases, and SocketError puts "Socket Error: " in front. The connect-timeout and handshake-timeout texts are formatted inline. The refused case never says where it tried to connect. I am moving all of this wording into one shared text builder in the net layer. It will have a common prefix plus entries for errno, host not found, connect timeout, handshake timeout and closed by server, and the link and the stall detector in the status timers will both call it. With one owner, the dialogs, the status line and the tests agree on the wording and do not each carry copies of it.

In this test file I am replacing the startsWith("Socket Error") and contains("did not answer within 1 seconds") checks with equality against the builder's output. For the refused case that means the prefixed errno text for ECONNREFUSED on 127.0.0.1 at view.Program.Port. For the timeout case it is the prefixed connect-timeout text for stalled.Port() with 1 second. Comparing against the builder rather than a literal keeps the tests working when the wording changes, but still pins down that the right host, port, errno and timeout reach the dialog. The status-line test that looks for the old "Socket Error: " prefix has to change too, to the new Japanese prefix.